When a write to the -O capture file fails partway through a run, for example because the disk is full or the file hits its size limit, pavex stops with status 255. The file it leaves, though, usually ends in the middle of a record. Tools that read it then report a truncated capture. The file should instead end at the last record that reached it whole, or at its file header if none did, so it stays a valid capture of everything before the failure. Captures written to standard output should be left as they are.

Today handle_packet calls pcap_dump for each packet and then checks ferror on the dump stream. On an error it goes to finish_after_dump_error, which reaches report_dump_error. stdio flushes the stream in buffer-sized blocks, not per record, so a failed write can leave any prefix of a block in the file. The existing file-size-limit test even expects exactly the first kFileLimit bytes, which almost never falls on a record boundary. Whatever the stream still buffers may also go out when the dumper is closed.

To cut the file back, I need to know where records end, not only at the moment of failure. I will route writes through a new write_output_record that records each record's end offset (16-byte header plus caplen) in a ring. The file header's size is counted as the first end. At failure, lseek(fd, 0, SEEK_CUR) gives how much actually reached the file, because the file is written in order from the start. ftell would not work, since it counts buffered bytes too. I then search the ring backward for the last end within that offset and ftruncate to it. The ring only has to reach back across one output buffer, so it needs more than kOutputBufferSize / 16 + 2 entries. A static_assert on kRecordEnds pins that down. Flushing after every record would avoid the bookkeeping but would ruin the large-buffer write pattern.

There are several edge cases. If not even the file header reached the file whole, the result is 0 and the file is emptied. Truncating is allowed only for a file pavex created, so standard output is left untouched. If lseek fails, as it can on a pipe, there is no truncation. An ftruncate failure is ignored because the run fails anyway. After cutting I call __fpurge so that closing writes nothing more, and I restore errno because callers still report it. open_capture_output also needs an early return on a null dumper before it counts the header.

For tests, the size-limit test should expect the longest header-plus-whole-records prefix of the full capture and check that libpcap reads it without error. I will add a full-disk case on a small tmpfs mounted in a private namespace, skipped when not running as root.